When a confirmation arrives over FTP, it is first saved to disk. Its signature check then opens that same file again to hash it. Every file received this way is read twice, and the digest is taken from whatever is on disk at that moment rather than from the bytes that actually came in. In the same path, the content opened from a sealed confirmation is written to its local working copy with the full durable-file writer, which is heavier than a scratch copy needs.

The wanted behaviour is that the digest comes from the bytes received, and that the working copy is written simply.

Right now `RecebeConfirmacao` calls `sessao.get(nome, recebido, kTamanhoMaximoArquivoTroca)` and then hands the path to `ConfereAssinaturaTroca`, which calls `ResumoArquivoTroca` to read the file back and compute its hash. The session's sink already sees every chunk as it is written. So the natural place for the digest is there: a SHA-512 `QCryptographicHash` passed into `get`, fed chunk by chunk. Its `result()` then goes to `ConfereAssinaturaTroca` as a new trailing argument. When that argument is empty, the function still falls back to reading the file, so callers that pass nothing keep working. `RecebimentoPedidos` gets the same treatment.

For the opened sealed confirmation, I'm replacing `platform::writeFileSafely` with `GravaCopiaTrabalho`. It opens with truncate and unbuffered, writes, captures `errno`, and on failure removes the partial file and builds a message with `causeOfWriteError`. This is a throwaway working file. The extra care the safe writer probably takes, such as a temporary file and a rename, buys nothing for a copy that is loaded and discarded. `EnviaConfirmacao` writes its sealed working file the same way, and the `file/SafeFile.h` include leaves this file.

Edge cases need some care. If `get` fails, whether for `NotPlainFile`, `TooLarge` or a connection error, the hash is never consulted, so partial data in it does no harm. The `get` contract should probably start the digest afresh on each fetch, so that reusing one hash object never mixes two downloads. The FTP test should pin two things. First, the digest that `get` feeds equals `QCryptographicHash::hash` of the content. Second, fetching twice with the same hash object still gives that same value.